The results report lists one row per cleaning category and then a TOTAL row. There is no row for a "Community" category yet. The report should show a "Community" row right after the existing categories and before the TOTAL row. When nothing was scanned or cleaned for it, that row should read "--" in every column. The workflow UI test should then check the new layout.

The Workflow.ScanUntickCleanAndReport test reads report rows by index. Today it expects TOTAL at row 8, with "12" found, "10" cleaned, and the computed found and recovered sizes. After IDC_RESET_STATISTICS it reads the kSpaceFound column of row 8 and expects "0.00 KB". Once the report gets a Community category ahead of the total, everything from TOTAL downward moves down one row. The hard-coded index 8 would then land on the new category row, so the test fails even though the report is correct.

I'm keeping the test's indexed access as it is and only adjusting the expectations. Row 8 becomes Community, and it should show "--" in all four value columns, because this workflow never scans it. TOTAL moves to row 9 with unchanged counts, so its totals are still "12" and "10". That shows the new category adds nothing to the sums when it has no data. The reset check also has to read row 9. Where the category enum and the report-building code get the new entry probably still needs a look in the other files. I'd also check that the new entry doesn't shift the earlier rows the test relies on, such as row 0 "Windows Logs" and row 4 "Multimedia Logs".